The lens list is called "slots" throughout: the raster member, the options values, the helpers and the tests. The name describes the storage, not the content. It should be named for what it holds, the lenses' focal lengths, so readers of the options and raster code don't have to translate.

In this file, CheckedStandardFocalLengths walks its parameter `slots` up to the first entry that is not positive and ticks the matching standard focal lengths. SlotsFromCheckedStandardFocalLengths fills a local `slots` from the ticked rows. The behaviour is fine. Only the naming is off: the member on LensRaster and on OptionsValues is also `slots`, and so are test fields. I rename the parameter and the local to `lenses`, matching the struct members, and leave the type LensSlots and the function names alone. Renaming the type too would reach much further for little gain.

Nothing in the logic moves. The `<= 0` terminator check, the `next` counter and the order of StandardFocalLengths all stay as they are. The loop variable `slot` can keep its name, since a single entry is still a slot. The same rename has to happen in the header declaration, in LensRaster and OptionsValues, and in every test and benchmark that touches `.slots`. A grep should catch any leftovers. The existing tests pin this down well enough once they use the new member name: the checks show the list up to its terminator, and the options round-trip still holds.